When the page opens a link in a new window after a user click, or a bridge call asks to open a link, the desktop's opener runs right inside the web engine's event handler or the call that is still running. The opener may show modal dialogs of its own, such as for a received file. Running those inside an engine event is fragile. Links should instead open only after the event or call has returned and been answered, still in the order they were asked for. Nothing should open if the window is already gone.

Today on_new_window checks that the request was user-initiated, reads the URI, and calls services_.open_link on the spot, inside the NewWindowRequested callback. The bridge's open_link entry in the shell likewise calls WindowsShell::open_link directly during the call, before the answer frame goes back. Opening can start the desktop's default handler, and that may pump modal UI. Doing that while WebView2 is inside its own event, or while in_call_ is set, is the trouble.

The cleanest fix is to defer the work onto the window's own message queue. I'll add a post(std::function<void()>) on WebViewWindow that pushes onto a std::deque and posts a private WM_APP-based message (kRunPosted). Each message pops and runs one item, so several posts run in FIFO order. If the window handle is null, the work is dropped. If PostMessageW fails, I pop the item back off and log a warning with the system error text, so the queue never holds an item with no message to run it. In handle(), I move the front item out and pop it before calling it, because the work itself may post more. on_new_window then posts a lambda that captures the URL by value. The shell's open_link callback posts through window_ too, copying the URL into a std::string, since the string_view it receives would not outlive the call. A timer or a flag checked in the loop would also work, but a posted message keeps the order and needs no polling.

Tests should show that a new-window request opens nothing during the event itself and that the link opens once messages are pumped. They should also show that two items posted inside a call run after the 200 response, in the order they were posted.